When a write of saveg.dat or system.dat leaves a variable or mark out, the log sometimes never says so. If a later write that leaves nothing out lands before the report runs, the cut goes untold. Every cut should be logged once, without repeating unchanged ones.

Today reportGlobalCuts asks the writer for a snapshot of what the latest write of each file left out. It compares that with its own remembered toldMarks and toldVariables and logs only differences. The writer's commit overwrites that snapshot on every write. So a write that drops a variable, followed before anyone looks by a write that drops nothing, leaves a clean snapshot, and the dropped variable is never reported even though it was lost from the file.

The deduplication belongs where each write is seen. I will have the writer keep what the last write of each file left out, plus an untold set. It fills the untold set only when a write's cut differs from the one before and is non-empty. takeLeftOuts hands over the untold set and clears it. A write that leaves nothing out resets the last value, so a later identical cut is told again.

CSaveData then just logs what it takes, and its told members go away. A test should cut a large variable, commit, remove it, save again, flush, and expect exactly one log line for that variable and file.